Two problems come from the file's own wide-format samples. The first: a wide or float sound can keep a stale copy of its original samples after its image has changed, for example when a mix replaces the sound. Save can then write that old copy, and the file information line can report a format that no longer applies. The second: Save can overwrite the document's own file with a version cut after the loop or retuned, and it does so without asking. The wanted outcome is that a save writes what is shown, the information line tells the truth, and the user is asked once per opened document before Save reshapes the file.

Right now a header comment says the fullRes samples are dropped once an edit changes the image, and dropFullResolution does that. Nothing checks, though, that fullRes still matches `samples`. applyMixResult resets the identity and the loops but leaves fullRes in place. After that, fileInformationText reports bitsPerSample and "float" from the leftover copy, and the wide writer would save the old sound. I could hunt down every path that changes the image and make each one drop the copy. That is fragile. I would rather tie the copy to the image with a digest. tieOwnSamples records imageDigest16 after a load and after a wide crossfade commit. ownSamplesCurrent compares the digest and the frame byte count. dropStaleFullResolution runs at the start of saveDocument. The information line reports 16 bits, or 8 bits for non-float 8-bit sounds, whenever the copy is stale. applyMixResult should still clear fullRes and sixteenBitAgreed directly. The digest costs one pass over the image, which is acceptable.

For the second problem I add reshapeSaveAgreed to SampleBuffer. It is reset when a file opens, but not on the reload that follows a cut save. Plain Save asks first when saveReshape reports a cut or a retune. Save as does not ask. Tests should pin down that a mixed sound saves as 16-bit and that a stale copy is reported and written at image resolution. They should also pin down the question text for cut, unrolled and retuned cases, and that a No answer leaves the file untouched.